The player window does not follow MPD's volume. When the volume is changed from another client or on the server, the slider keeps its old position. There is a second problem after MPD drops the connection and comes back: the first player-info update looks like any other, so a song the outage cut off reads as a song that ended, and the next album track can start. The player should report volume changes as they happen, with a missing or out-of-range volume marked as unknown. It should also mark the first player-info update after a reconnect as following an outage.

Today `playerInfoFrom` reads only the state and song fields from the status and current-song pairs. Volume never enters `PlayerInfo`. In `handlePending`, `m_lastPosted` is updated only when a new info differs from the last one, or in the branch that answers pending requests. When `run()` reconnects, it just sets `m_recheck` under the lock. Nothing downstream can tell that the next update comes after an outage, so the now-playing logic treats a stop there as a finished track.

I'll parse `volume` with `toInt(&ok)`. A failed parse or a negative value becomes -1, and anything above 100 is capped at 100. Volume changes go out as their own notification instead of through the full player info, because a volume tweak should not be taken as a track or state change. For that I compare against `m_lastPosted->volume` before deciding what else to post, and I now assign `m_lastPosted` every time, even when the info compares equal. Otherwise a volume change that `operator==` doesn't see would never become the new baseline and would be posted again and again. I still need to check whether `operator==` compares volume. If it does, a volume change also triggers a full info post, which may be acceptable but is worth knowing. No volume is posted for the first info, when there is no `m_lastPosted`.

For the outage, a member flag is set on the reconnect path. `post` adds `kAfterReconnectKey` to the first info it sends and then clears the flag. `handlePending` also clears it if nothing was posted, so a stale flag can't attach to a later, unrelated change. The flag is written outside `m_mutex`, so I should confirm that `run` and `handlePending` share a thread. Tests should cover:
- volume parsing at the edges (missing, negative, above 100);
- a single volume notification per actual change;
- the reconnect key on exactly one post after a reconnect.